Reading DataFrame columns is clumsy and duplicated in the survival code. Each caller reaches into a column's raw values list and missing-flag vector, repeats the same "is any value present?" loop, and pulls items out by hand. The conversion from a day count to months, with its special handling of floats, big integers and other numeric types, sits inside the survival grouping code even though it is really about reading a column's values. Column access should look and behave the same wherever it is used, with identical results: same skipped rows, same month values, same errors for non-unique columns or bad day values.

Today `column_of` looks up a column with `__getitem__`, rejects anything that is not a `pd.Series` with "column … is not unique in the table", and fills a plain `Column` holding `values` (the `tolist()` result) and `missing` (a bool vector copied from a contiguous numpy mask built from `pd.isna`). `collect` and `read_groups` then work on those fields directly. Both start with the same hand-written loop that ORs `!m` over `missing` to decide whether to bail out early. They also index `values` by hand: here through a local `item` helper wrapping `PyList_GET_ITEM`, in `read_groups` through `values[i]`. Separately, `months_of` turns a day value into `int(day) / 30` the way Python would, and `collect` calls it on raw list items.

The problem is structural. Every caller knows how a column is laid out, so any change to storage has to be made everywhere, and the presence check is copy-pasted. I want `Column` to own its data and expose a small interface: constructed from the frame and the column name, with accessors for size, missingness and the item at an index, plus a free helper that says whether any row is present. The day-to-month conversion moves behind the column as well. `collect` then asks the day columns for month values instead of calling a survival-local function on list items. I'll give the day columns an extra constructor flag. It probably tells the column to prepare for that numeric use, and I need to settle exactly what it means when I write the class.

I could keep `column_of` and simply add free helper functions next to it. The code already points that way with `item` and the repeated loop. But that leaves the fields public, and callers would keep bypassing the helpers. Moving the storage behind methods is what actually removes the duplication. It also lets the ndarray include leave this file, because the mask handling moves into `Column`'s own implementation.

The conversion has to keep its exact semantics. Finite floats are truncated, and a whole value of zero means "skip". Ints strictly within plus or minus 2^53 that don't overflow `long long` divide as doubles, with zero again skipped. A Python error from `PyLong_AsLongLongAndOverflow` is raised. Everything else, including infinities, huge ints, strings and decimals, falls back to `PyNumber_Long` and `PyNumber_TrueDivide` by 30. That fallback raises Python's own errors and skips when the whole value is falsy. Missingness must still be checked before conversion, so NaN days are skipped rather than raising. The non-unique column error and its message must stay the same. Group keys that are missing still have to reach `groups.at` with the missing flag, so NaN groups collapse into one slot.

Besides this file, the header declaring `Column` needs the new interface and the presence helper. The implementation file that defines them needs the code that used to live here. `read_groups` switches to the same accessors, which it already does in the accompanying edits. I should probably search for any other users of `column_of` or of the `values` and `missing` fields, because they would stop compiling.

Tests should pin behaviour down rather than structure. An empty frame and a frame whose status column is entirely NaN both return no groups. Rows whose status matches neither status value are dropped. Events use the second day column and censored rows the first. Days of 0, 0.5 and -0.9 are skipped. Large integers beyond 2^53 give the same month values as before, and values like `float('inf')` or a non-numeric string raise the same Python errors as before. A frame with duplicate column names raises the same ValueError. Rows with a NaN group land in a single group. `read_groups` should also produce the same duration and event arrays per group as it did before.